The video window is watched from across the room, yet the mouse pointer sits over the picture. Also, if the window is closed while fullscreen or maximized, it comes back in that state next time. Hide the pointer over this window, and have a closed window reopen at normal size.

The constructor of TfrmGomX already sets a black window palette, so the form is plainly meant as a bare video surface. Nothing hides the pointer, though, so it stays drawn over the playing video. Setting Qt::BlankCursor on the form itself is the smallest fix. A child like GomX1 probably inherits the cursor unless it sets its own, which I still need to check. Hiding the pointer only while the mouse is idle would take a timer and event handling, and nobody uses the mouse from the sofa anyway.

In closeEvent, StopAndEmpty already stops playback before Form::closeEvent runs. I am adding a line there that clears Qt::WindowFullScreen and Qt::WindowMaximized from windowState() and keeps every other flag. That way a later show() comes back in a normal window and not stuck fullscreen. Whether Form saves geometry or state on close, and in what order, still needs a look. A test should check that the cursor shape is blank, and that after going fullscreen and closing, the window state no longer has either flag.